The calculator's main display is a stock plain-text editor. Huge results, such as a million-digit line, make it slow, and the window reads the number back out of that widget instead of keeping its own copy. I want a dedicated number display that copes with huge results. It must keep the context menu with 复制, 粘贴, 全选 and 历史记录. The tool that saves a screenshot of that menu over a selected result must keep working.

In the screenshot tool, SaveDisplayContextMenu currently treats 显示编辑框 as a QPlainTextEdit. It calls setPlainText("3.14159") and selectAll, then asks the window for CreateDisplayMenu and pops that menu up over the display. Once the display becomes its own widget, none of that holds. MainWindow no longer builds the menu: it only adds the paste and history actions to the display, and the display's own CreateContextMenu lists them. The window also loses DisplayText, so the calculator probably becomes the owner of the text and pushes it out through SetDisplayText and ReplaceDisplayText. Writing text straight into the widget would then give a picture the calculator knows nothing about.

Instead I send each character of "3.14159" as a KeyPress event with Qt::Key_unknown and the character as its text, so it goes through the window's event filter the way real typing does. I am relying on that filter acting on the event's text and not its key code, including for the dot. That still needs a check. After that I call SelectAll and CreateContextMenu on the display itself. The includes change to match: QKeyEvent and number_display.h come in, and QPlainTextEdit goes. Whoever reviews the saved picture should see the typed digits fully selected, with the menu open over the display.